When a table's layout declares a known field with the wrong type, the column mapping rejects it as if the field did not exist. For example, a "Color" field of type "s" in the "Районы схемы" layout is reported as not found. That sends users looking for a missing field when the real fault is its type. The message should name the field, the layout, the type found and the type required.

Some 16-bit fields, such as "Nsh" in the "Стат.хар.нагрузки" layout, are legitimately declared as either "i" or "w". Both declarations should work, and values should be stored in the type the layout declares. Other types should be refused with a message that lists both accepted types.

Today, filling a column map such as the one for `TSchemeAreaCols` treats a field whose type does not match the same as a field that is absent. The user gets "Поле \"Color\" макета \"Районы схемы\" не найдено" even though the column is there. Probably the lookup matches on name and type together. I want to find the field by name first. Then, if its type is wrong, report "имеет тип \"s\", нужен тип \"l\"". The "не найдено" text stays for fields that really are missing. The existing test in this file changes from expecting the not-found text to expecting the type text.

The second need is the 16-bit fields. Forcing one type would refuse layouts that declare the other. Converting the column to a fixed type would change what ends up in the file. So the map for `TLoadCharCols` should accept a field like "Nsh" declared either as "i" or as "w". The map's accessor then reads and writes through the column's own declared type. Any other type, including "l", is refused with "нужен тип \"i\" или \"w\"" so the user sees both choices. I still need to check which other column maps have fields with this either-type rule and give them the same treatment.

The new test loops over "i", "w" and "l" in a small "Стат.хар.нагрузки" layout with eight fields. For "l" it pins the exact refusal text. For "i" it stores -3, and for "w" it stores 40000, since each value only fits its own type. It copies the value from row 1 to row 2 through the accessor and reads it back. It checks the cell text of the raw column, which shows the value really sits in the column's own type. It also confirms that an untouched row reads 0. I don't exercise values outside a column's range here.